The benchmark that imports hostile texts reports wall-clock times for each text at two sizes, plus their ratio. On a shared or busy machine these short imports are dominated by other programs' load, so the times and ratios jump around and can make the import look super-linear when it is not. The hostile timings should use this process's own processor time instead, and should be steadier across runs. The header comment should state that these are processor times and list every reported field: amp, lt and quote, each with its two sizes and its ratio.

Right now `importOf` writes the hostile source into the temporary folder and calls `import` `runs` times. It collects whatever `import` returns, presumably a wall time, and takes the median. The file already has `cpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID, but it is defined after `importOf`, so `importOf` cannot use it as things stand. A short import measured by wall clock mostly picks up scheduler noise from the rest of the machine. That matters here because the result is a ratio between two sizes, and noise in either size distorts the ratio.

I'll move `cpuMs` above `importOf` and wrap each `import` call with two `cpuMs` readings, pushing back the difference and ignoring what `import` returns. Processor time is the better measure than wall time for this check. The question is whether parsing scales linearly, and time spent waiting on other processes says nothing about that. I/O waits drop out too. That is acceptable, because the hostile cases are about parser cost, not disk. Processor time on a short run can still be coarse, so I'm also raising the run count to 2 * runs + 1. An odd count gives the median a single middle element, and the extra samples make it steadier. The rest of the benchmark doesn't change: the main import and parse-only times still come from wherever they come from now.

The header comment needs to say these are processor times and name every field: amp_1mb_ms, amp_2mb_ms and amp_ratio; lt_05mb_ms, lt_1mb_ms and lt_ratio; quote_1mb_ms, quote_2mb_ms and quote_ratio. Anything that parses or thresholds those ratios should probably be checked, since the values will shift. A check should confirm the ratios stay near two for linear inputs even when the machine is under load.